There is no way to feed a designer's list of fan duties (as a CSV or a spreadsheet) into the project and get items selected automatically. Each duty has to be entered and selected by hand. We want the list imported into new items, and each new item given a best-fit candidate by a smart selection run, using its use and fan type where they are known. Large projects ship such lists, so manual entry is slow and error-prone.

The selection-operations interface that the workbench uses covers the run over ticked series, choosing a candidate and setting the motor. It has no operation for a smart run, so the project-data page cannot start one through it, and tests cannot replace it. I'm adding a pure virtual SmartSelect to the interface. It takes the item plus use and fan-type codes, and either code may be empty. That means the test double in this fixture has to implement it, or the fixture won't compile.

The fake stays deterministic and checkable. It records each call as the item number followed by "use/fan-type", so a test can confirm which codes reached which item. It fails for any item number listed in smartFails, so the test covers the skip-on-failure path. It also calls an optional onSmart hook, probably so a test can do something mid-import, such as cancel or inspect state. On success it builds one "SMART-<number>" record of the fixture's kind, taking flow and pressure from the item's duty. It adds that record and chooses it through SelectResult, the same way the real run keeps and chooses its candidate. Tests should pin down the recorded calls and which items get no result.